Pasting text that contains line breaks into a single-line field, such as a password or a terminal description, puts those breaks straight into the field's text. That can split a line of the settings or terminal file in two. Each line break in a single-line field should become a blank instead, with CR LF counting as one break, and multi-line fields should keep their line breaks.

Today TextBox::paste appends the characters to text_ and hands the result to setText. The Qt line binding does the same with whatever QLineEdit::textEdited reports. A filter already keeps commas out of typed and pasted text in these fields, but nothing handles CR or LF. I want one place that applies an operator's whole-text edit. If the box is single-line, it turns each CR, LF or CR LF pair into one space and then calls setText. I'd rather not do this inside setText, because code sets text through it and should keep control over what it writes. Both paste and the LineBinding textEdited handler then go through this new edit path. The comma filter probably runs elsewhere and should be checked so the two still combine.

The test should pin mixed input. Pasting ",c\r\nd\n" after "ab" must give "abc d ": the comma is dropped, CR LF becomes one blank, and the trailing LF becomes one blank. A Qt view test that pastes "pass\r\nword\n" should show "pass word " in both the model and the QLineEdit.